The "go to the next item" step needs to live with the shared tree code and be covered by tests. When the reader asks for the next item, the selection should climb from the current node to the nearest ancestor that has a following sibling, select that sibling and open its page. It should also report how deep it had to climb. When nothing follows, the tree should stay as it is and the caller should learn that the end was reached. Right now this walk has no tests covering depth bounds, a missing selection or the end of the tree.

The tree helpers already have autoParenttreeview, which tries to move the selection for a single depth. It returns the string "no" when it did move. Stepping to the next item means calling it for one depth after another until one succeeds. That loop probably sits in the code that opens pages, which reaches into the QTreeWidget itself, so the rule for walking the tree is mixed up with the page opening. I want the loop next to autoParenttreeview in the navigation code, as nextselection(tree, strsel, gototree). It takes the depth counter by reference and a callback that opens a code. It returns whether anything was opened. Callers then need no tree knowledge and only pass in how to open a page.

The depth counter needs careful handling. autoParenttreeview moves the selection only for depths 0 to 7, so a counter above 7 returns false at once and is left alone. Writing the test as !(strsel <= kDeepest) also rejects NaN. A negative counter is lifted by its whole part (strsel -= floor(strsel)), so -3 starts at 0. On success the counter holds the depth that worked, and the callback gets the new current node's key without its first character. If no depth works, the loop ends with the counter at 8 and returns false. That also covers the case where nothing is selected.

The test builds two roots, each with a nested group or leaf. It should pin down five things. From a first leaf, the parent's next sibling opens at depth 0. From the last leaf under the last group, the grandparent's sibling opens at depth 1. Starting at -3 behaves like starting at 0. With no following ancestor, or no selection, the counter ends at 8. A counter of 9 is left unchanged. Whenever nothing opens, the test should also check that the callback is not called and the current item is unchanged.